The game start does not run through the launcher service's own steps. `DoStartUO` hands everything to a separate start routine in the game module, packed into a context bundle. That routine builds the profile arguments and downloads a missing ClassicUO launcher by its own means. The service's step methods for profile arguments, play arguments and the download end up beside the real flow, not in it. The visible behaviour, messages and error handling should stay exactly as they are.

Today `DoStartUO` fills a `GameStartContext` and calls `game::StartGame`. The context holds the settings, the launcher folder, the UO folder, a shared HTTP client, the process service, a reference to the `pluginInstalled_` atomic and the step limit. `StartGame` does the whole sequence. It finds the executable with `ClassicUoLauncherIn` and downloads it through `RequireClient` when it is missing. It then picks the server, stores the profile using the free `ProfileParameters` with the plugin flag and `PluginDllPath`, clears the flag, and plays the profile with the window attached. The service already declares `BuildVarnholmProfileParameters`, `BuildVarnholmProfileStartParameters` and a member `DownloadClassicUO`, but this flow calls none of them. Keeping the orchestration in the game module would mean threading even more service state through the context. I would rather move the sequence into `DoStartUO` and drop both `StartGame` and `GameStartContext`.

The game header then no longer needs the process-service, atomic and memory includes. Its opening comment should describe only the pieces that remain, and the service header comments should describe the start itself. I still need to confirm two things. First, that the member `DownloadClassicUO` supplies the HTTP client and the archive size limit the old call passed. Second, that `BuildVarnholmProfileParameters` names the plugin under the same condition as before, meaning newly installed and its library present. Tests should pin down four cases. A missing executable triggers the download. An unrecognised system sends its line and stops. A failed or timed-out profile step ends silently and leaves `pluginInstalled_` set. A successful step clears the flag and starts the play step with the window.